While the app is locked, services such as the clipboard and the file dialog still act. A copy, a file pick or a store write can go through behind the lock screen. Everything should refuse while locked, and refuse the moment the lock engages rather than some time after.

This header's class tracks lock state through isLocked() and announces transitions with isLockedChanged. It depends on BiometricAuthManager and SecuritySettings. Services and view models have no single object they can ask about the lock. Going by the other files, ClipboardService, FileDialogPresenter and the variable copy path each plan to ask a LockGate through LockGate::refuses. So the gate needs one owner, and that owner is the object that decides locking. I'll hold a LockGate by value as lockGate_ and expose a non-const lockGate() accessor so it can be wired into AppServices.

Ordering is the subtle part. If listeners of isLockedChanged act before the gate turns, a copy could still slip through. The gate has to flip before the signal is emitted, and the accessor's comment says so. The source file still needs a look to make sure every lock and unlock path turns the gate first. A test should lock the app and check that the clipboard copy returns false, that the file chooser reports nullopt, and that a value copy gives CopyOutcome::refused. It should also check that the gate already refuses by the time a slot connected to isLockedChanged runs.